The reference screen's cards and the other scrolled views each answer the scrolling keys (Up, Down, Page Up, Page Down, Home, End) with their own copy of the same logic. Two copies can drift, so a card might page or stop at its end differently from the diff or the commit detail. These keys should behave the same everywhere, from one shared definition. Escape on a focused card should still clear focus, and the card filter should still receive its keys first.

Today `refs_key` first lets `edit_card_filter` take the event. It then switches on the key itself. Up and Down move the card's offset by `view.pitch`. Page Up and Page Down move it by `max(body.h - pitch, pitch)`. Home goes to 0, End goes to `view.content`, and each case goes through `scroll_card_to`. Escape clears focus, and any other key returns false. The region key handler holds a near-identical `Move` enum, a `move_of` mapping and a `scrolled` helper. That is the duplication to remove.

I'm moving that mapping and that stepping into the orvo_ui scrolling module as `Step`, `step_of` and `stepped`, and pointing both callers at them. I keep `Move` as an alias in the region handler, so `list_step` only needs its `First` and `Last` cases renamed to `Start` and `End`.

In the card handler I test Escape before the step lookup, because it is not a scroll step. For End, `view.content` is probably not the right target on its own. I pass `scrolling::limit(view.content, view.body.h)` as the limit, which I expect is content minus viewport. `stepped` clamps the result to [0, max(0, limit)], so a card shorter than its body stays at 0. I assign the result straight to `app.scroll().cards[i]`. I still need to check whether `scroll_card_to` did anything beyond clamping, and whether anything else still calls it. `<algorithm>` is no longer needed in this file.

Tests should pin down the key-to-step mapping. They should check that a page keeps one line in view, with a floor of one line. Start should land on 0, End on the limit, and any result should stay inside [0, max(0, limit)], including when limit is negative. On a card, Escape should clear focus and keys that are not scroll keys should return false.